When a download brings a new draw, the program also fetches the operator's prize document for that draw and stores it as the local copy. If the disk is full or failing at that moment, the user is never told. The download still reports that the transfer finished well. It is also unclear whether the previous document survives intact. This failure should be handled like the other write paths: tell the user once why the document was not saved, keep the previous document whole, and leave the status of a failed download, not a finished one. The draws already stored must stay as they are.

Today `descargapdf` passes the address and the path of zun.pdf straight to `plataforma::descargaArchivo` and ignores the result it returns. A write that fails there reaches no message at all. Whether that routine always leaves the old file whole when the disk gives out is something I still need to check; it probably replaces it, but nothing tells the user either way. Afterwards `Timer1_Timer` sets "TRANSFERENCIA FINALIZADA" and a full progress bar without asking whether the document made it. The one write in the download tick that does not go through the program's own replace-and-warn handling is this one.

I want the transfer and the write to be separate steps. The network layer gets a call that waits like OpenURL does and hands back the body of a 2xx answer, or nothing. The caller then writes the body through `reemplazaArchivo` with a zun.tmp beside it, as the stored answer is written, and catches `plataforma::Error` to tell the user through `avisoescritura`. I could teach the download routine itself to raise or to warn. But then the message wording and the once-per-tick rule would live in the network layer, and the rest of the program keeps those in the window code. Several writes happen in one tick (draws, syndicate counters, document, report database), so a disk that fails all of them should be told once. That calls for a single-warning guard around the tick.

There are a few edge cases. If nothing arrives or the host answers with an error, the last document simply stays, and that is not a write failure. If the window is closed while the body is coming, the program is ending and should write nothing. So I check `principalSiExiste() != this` after the wait. When the write fails, a flag in the window records it, and `Timer1_Timer` then clears the status label and sets the bar to 0 instead of the finished text and 5. `Picture2_Click` must reset the flag so one failure does not mark the next download.

In the disk-failure test, the data now starts with an old zun.pdf, and the fake server answers the document's address with a small PDF body. The existing "cuentas de la descarga" case, where apuestas.dat fails, expects the new document to land anyway. Its expected map therefore gains zun.pdf with the new content.

The new case has to fail the disk only for the document, not for numeros.dat or the stored answer earlier in the same tick. A failure set up before the action would hit those first. So I give each case a progress value and connect to the progress bar's `valueChanged` signal. When the bar reaches 4, which comes after the draws are stored and checked, the hook takes the "before" snapshot of the folder and only then makes the disk fail or fill. A value of 0 keeps the old behaviour of failing from the start. I disconnect the hook after the action so it cannot fire during the later restart checks.

The test should pin down several things. Every file stays as it was at the moment of failure, so the old zun.pdf is untouched. The warning is given and the program goes on. The draw label still shows the new draw, and the list still holds its two syndicates. The status is that of a failed download: with progress set, the label text followed by the bar's value must read exactly "0". The following restart should still find nothing to tell and every draw counted.